Turning on "open at login" while running on the virtual laptop writes the autostart entry into my real desktop's autostart folder, so the next login starts this build. On the virtual laptop the switch should keep working but must never touch the user's desktop.

The login item finds its folders by reading the environment itself. userAutostart() takes XDG_CONFIG_HOME when it is absolute, or else HOME/.config. systemAutostarts() splits XDG_CONFIG_DIRS on ':', falls back to /etc/xdg when it is unset or empty, and skips relative entries. None of this goes through os::Paths, so the sim's paths cannot redirect it. I'll give Paths a list of autostart folders, with the user's folder first. EnvPaths builds the user's folder with the same xdg("XDG_CONFIG_HOME", ".config") helper it already uses for the defaults file, and it keeps the same XDG_CONFIG_DIRS parsing, which needs <sstream>.

LoginItem then takes front() of that list as the user's folder and the rest as the system-wide folders, still reading them at every call. SimPaths returns only a folder under its root and no system-wide one. A test on the virtual laptop should put a system-wide entry in the desktop's XDG_CONFIG_DIRS and check that it is not reported as enabled. It should then check that enabling writes under the sim root and that the desktop's config folder is never created. The settings window tests should take their path from the system's Paths rather than setting XDG_CONFIG_HOME.